Replacing every occurrence of a substring in a StringBuffer always builds the result in a freshly allocated block. It also keeps a list of hit positions that moves to the heap once there are more than a few hundred hits. So a replacement that cannot make the text longer, such as deleting a marker or swapping one byte for another, still allocates and can fail and return 0 under memory pressure. Same-length and shorter replacements should work in place, without allocating and without a way to fail. Longer ones should still leave the old text intact on failure. Buffers holding secrets must not leave stale bytes behind.

Today replaceAllImpl makes one search pass with forEachMatch and records each hit in an array. The array starts as 256 entries on the stack and doubles into malloc'd memory when full; if that grow fails, the whole call returns 0. It then computes finalLength, gets a new StringBuffer with room for the result, copies the pieces and the replacement into it with memcpy, and takes it over with takeSb. That is a sound shape when the text grows. When the replacement is no longer than find, though, it pays for a new block, a possible heap hit list, and two chances to fail, all for a result that always fits in the block it already has.

When replacementLength <= findLength I rewrite over the text in one pass, keeping a write cursor behind a read cursor. At each hit I move the untouched stretch down, but only if write differs from read, so nothing moves before the first hit. Then I put the replacement at write and set read to the hit's end. The invariant is that write never passes read: each hit adds (at - read) + replacementLength to write and (at - read) + findLength to read. Every store therefore lands at or before the end of the match just reported. I should still check that forEachMatch never looks back at bytes before its current position after calling the callback. Overlap between source and destination is real here, so the copies have to behave like memmove. The shared helper in the memory utilities copies short pieces without a call and loads every byte before storing, so it serves both cases. It also makes copyPiece, which only handled copies that do not overlap, unnecessary. Before finishing I need to check that its other callers move over.

Working in place creates one hazard: find or replacement may point into m_text itself. Deleting a suffix of the same buffer is a plausible call. Rewriting the text would then corrupt the pattern mid-scan. So when either pointer falls inside the text, I copy both into local StringBuffers and recurse. If those copies fail to allocate, I return 0 with nothing changed. That case is rare enough that the extra allocation does not matter. I also normalise a null replacement to empty up front so the lengths and the copies need no special case.

After the in-place pass I move the tail once, set m_length, and terminate. If the buffer carries the wipe flag and got shorter, I wipe the bytes between the new and old length before writing the terminator. Otherwise a secret's remnants would sit in the free room of a block that may later be handed to another buffer. With no hits I return 0 before touching anything.

For a longer replacement I drop the hit array entirely. One forEachMatch pass only counts, which gives finalLength and its 0xFFFFFFF0 limit check before anything is allocated. A second pass copies into the rebuilt buffer. Searching twice costs less than managing a growable hit list, and it removes the failure in the middle of the search. Both passes use the same arguments, so they see the same non-overlapping matches. The old text is untouched until takeSb, so a failed ensureRoom still leaves it as it was.

Tests should cover these cases:
- Deleting with an empty or null replacement, and same-length and shorter replacements.
- Hits at the very start and end, and adjacent hits.
- More than 256 hits, on both the shrinking and the growing paths.
- Case-insensitive matching.
- find or replacement taken from the buffer's own text.
- A wiped buffer, whose bytes beyond the new length read back as zero after shrinking.
- A no-hit call, which must leave length and contents alone.